MiniportStartIo takes the request's TargetId, Lun and CdbLength on trust. An execute or abort request whose target or lun lies beyond the per-unit tables would index past them. An execute request whose CdbLength is larger than the request's 16 CDB bytes would send whatever bytes follow them. Such a request should be turned away at once with the fitting status: invalid target id, invalid lun, or invalid request. It should still complete and ask for the next request. Nothing else should happen: no unit record touched, no chip access, and the adapter's remembered target and lun left as they were.

Today MiniportStartIo begins by copying Srb->PathId and Srb->TargetId (and presumably the Lun) into the device extension. It then goes on to use them to reach the per-unit tables, and for SRB_FUNCTION_EXECUTE_SCSI it sends CdbLength bytes from the Cdb. A request naming target 255 or lun 200 therefore reaches past those tables. A CdbLength of 17 or more reads beyond the 16-byte Cdb. NoUnitStatus already handles a unit the port driver does not know, but it runs only after the request has been taken up.

The check has to come first, before ext->TargetId or ext->Lun is written. If the refused request overwrote them, the adapter's current address would point outside its tables for whatever runs next. I'll put the test in a small helper that returns SRB_STATUS_PENDING to mean "may go on". The first refusal goes to a TargetId at or above MAX_TARGETS, which gets SRB_STATUS_INVALID_TARGET_ID. Next is a Lun at or above MAX_LUNS, which gets SRB_STATUS_INVALID_LUN. Last, an execute request whose CdbLength exceeds sizeof(srb->Cdb) gets SRB_STATUS_INVALID_REQUEST. Only execute and abort address a unit, so other functions pass through unchanged. The CDB length matters only for execute, since an abort sends no CDB. On refusal I set SrbStatus, notify RequestComplete and NextRequest, and return TRUE. This mirrors how an unknown unit is completed, so the port driver sees an ordinary failed request.

There is an edge at exactly 16 bytes. A CDB of that length is legal and must still go out, which means the comparison is strictly greater than sizeof(Cdb), not greater or equal. Both limits are tested with >= against MAX_TARGETS and MAX_LUNS, so the largest valid index still passes.

The test runs a set of cases: targets 8 and 255 with execute and 9 with abort, lun 8 with execute and 200 with abort, and CDB lengths 17 and 255. Before each case it sets ext.TargetId to 3 and Lun to 1. It then checks the returned status, that the request completed, that NextRequest came exactly once, that there were no chip accesses, that TargetId and Lun are still 3 and 1, and that ActiveUnit is still null. A final run with CdbLength 16 must not be refused and must touch the chip. That guards against an off-by-one tightening of the limit.